Several windows, including the vocabulary chooser, set their help context twice. They make one call that binds the help topic to the widget and another through the application context, each with the same number. The duplicate call should go, leaving a single way to attach a window's help topic. The check that every window has a help topic must still cover them all.

In the constructor of TfScegliereVocaro, and likewise in TfRicercare, TfMisure, TfGruppiLibri, TfMostrare, TfCreare, TfOrdinare and TfScript, the code calls ImpostaContestoGuida(*this, N) and then, a few lines later, ImpostaGuida(contesto, N) with the same N (5500 here). Both calls carry the same number. I will keep ImpostaGuida, since it goes through the ContestoApplicazione and is the call the rest of each constructor already uses. I drop ImpostaContestoGuida and, where nothing else needs it, the "app/contestoguida.h" include. Some files reach ImpostaGuida through other headers, so I still need to check that each one compiles after the include goes.

The catch is the test that scans the sources. ContestiNeiSorgenti looks only for ImpostaContestoGuida calls to find the context numbers in use. If only the calls are removed, those numbers would silently drop out of the scan. I widen its regex so it matches both Imposta...Guida forms and update the comment to match. The test should still find every number, such as 5500 and 5100, and compare the result against kContesti.